Thumbnail copying and the photo-database classes reach the device through the concrete iPod type and its FileSystem(). Databases should depend only on a general device abstraction and its file access, so that phones and volume-mounted iPods are served alike. Thumbnail copying must keep working under that abstraction.

Today ThumbnailFiles::Copy gets the device from format.DeviceObject(), which returns an iPod. It then asks it for FileSystem(), copies the device file named by DeviceFilePath() into the local folder, and pulls in iPod.h and DeviceFileSystem.h to do so. The image format, PhotoDB and DevicePresence are moving to a DatabaseDevice whose Files() yields a DeviceFiles-style interface. This file therefore has to follow: it should call Files() and include DatabaseDevice.h and DeviceFiles.h in place of the iPod and volume-specific headers. I keep RequireObject with the same "mhni: no file system" message, so the failure text stays the same.

I do not cast to DeviceFileSystem here. CopyFileFromDevice and the path helpers should be part of the general file interface, and a cast would block phones again. That needs a check in the header. A test should copy a thumbnail through a non-volume device and check that the local copy appears at the expected reach.